The Page Editing Associations tab of the Options dialog still shows its text in English only, whatever translation is loaded. That covers the column headings, the Add and Remove buttons, the editor radio buttons, the "Start in" label, the file and folder pickers, the new-extension prompt, and the duplicate-extension error. Other parts of the application are being made translatable, and this tab should follow so that a translator can supply every string a user sees there. It also needs the "(starts in …)" text that the editor column shows next to a program.

Today buildAssociationsTab, chooseProgram, chooseStartFolder and addExtension build every caption with QStringLiteral. Nothing passes through Qt's translation machinery, so an installed translator has nothing to look up. The same pattern is being replaced in the dialog's constructor and the General tab, and in the editor window, so this tab is the part of OptionsDialog still left in English.

Inside OptionsDialog member functions the fix is simple: I wrap each user-visible literal in tr(), which uses OptionsDialog as the context. That covers the "Page Type" and "Editor" header labels, the buttons, the four radio buttons, the "Start &in:" label, the chooser title, the "All files (*)|*" filter, the folder prompt, and the input and message texts. The two "..." buttons stay as QStringLiteral because there is nothing to translate. The filter string is worth a moment's thought. It is a description followed by a pattern, with a pipe between them that the dialogs layer probably splits on. A translator has to keep the "|*" part as it is, so that entry may need a translator comment or at least a careful check.

The odd one is the display text produced inside the delegate class near the top of the file. It is not a QObject member with a tr() of its own, or at least not one with a useful context, so it cannot simply call tr(). I use QCoreApplication::translate with an explicit context, "OptionsDialogAssociations", and add the QCoreApplication include. Giving it a distinct context rather than reusing "OptionsDialog" keeps it apart in the translation file, but either would work. The recovery window takes the same free-function approach with its own context.

The concatenated messages are a known weakness. "Choose a Program to Edit Pages of Type '" + label + "'" and "The extension '" + ext + "' is already in the list" are split into fragments, and some languages need different word order. The better form is a single tr() string with %1 and arg(). For now I keep the fragment shape so the text stays byte-for-byte the same in English and matches how the rest of this pass treats similar messages. Even so, both fragments of the duplicate-extension message become translatable, so a translator at least sees both halves. The trailing quote and the closing parenthesis in "(starts in …)" stay outside the translated text.

With no translator installed, tr() and translate() return their source text, so English behaviour is unchanged. Mnemonics such as "&Add" and "E&xternal" travel with the string, so translators control their own accelerators. The buddy link from lblEXESI to txtEXESI still holds. Object names given through named() stay the same, which matters because tests and lookups probably find widgets by those names and not by caption. Any test that matches on caption text should still pass in English. After this, lupdate needs to be run again so the new OptionsDialog and OptionsDialogAssociations entries appear in the .ts files.

A test should load a small QTranslator that maps a few of these sources, such as "&Add", "Page Type" and " (starts in ", under the right contexts. It should then check that the button text, the header label and the delegate's display text come out translated. A second check, with no translator installed, should confirm the English captions and the "(starts in X)" formatting are exactly as before.